The alarm-input thread starts alarms through module-level alarm functions. Those functions read a log directory that is set once for the whole process, and they take reference names straight from the system time. Tests of the input path therefore cannot point the ".L1" files at a scratch directory or fix the time, and two setups cannot live side by side in one process.

Alarm input should start its alarms through the gateway's own alarm-server object, passed in where the thread is started. Its behaviour must not change: a missed ".L1" file still leaves the alarm started under the fallback reference.

Today ProcessAlarmInputLine ends a matched input event by calling CreateAlarmReference on the reference buffer and then LaunchAlarm with kAlarmBatchFile, the alarm number, the reference and the camera name. Both are free functions. CreateAlarmReference joins the file name onto g_log_directory, a global filled in by SetAlarmLogDirectory from the configuration loader. It formats the name from std::time(nullptr), and on every attempt it reads the time again. Nothing the alarm-input code is given decides where the file goes or which second names it. That is why RunAlarmInput, even with its stop flag for tests, cannot be run against a temporary directory with a predictable reference.

The alarm side is becoming a class, AlarmServer. It is built once per gateway from the log directory, the metrics and a platform::Clock, and it offers CreateReference and LaunchAlarm as members. The input path has to reach that instance. My options are to tuck a pointer into CVideoServer, to keep a global instance, or to pass it down explicitly. CVideoServer describes one video server and its timings, while the alarm server is shared by the whole gateway. A global would bring back the very problem being removed. So I thread an AlarmServer& through every layer. StartAlarmInputThread takes it. AlarmInputThread takes it as a pointer. RunAlarmInput, ProcessAlarmInputBlock and ProcessAlarmInputLine take it as a reference. This matches how the server record already travels.

The thread start needs care. The lambda given to platform::StartThread already captures a raw CVideoServer pointer, and it now captures an AlarmServer pointer beside it. The thread is detached and loops without end, so both objects must outlive every thread of the process. I say so in the header comment next to StartAlarmInputThread rather than adding ownership machinery. The caller in app/ builds the alarm server once after the configuration is read, so that requirement should hold there, though I still want to check the order of construction.

Behaviour must stay exactly as it is. The order stays the same: reference first, then launch, then the "alarm started" log line. The comment above the call still holds. When no ".L1" file can be made, CreateReference reports the failure, still writes the first-formatted reference into the buffer and returns -1, and the alarm is launched anyway under that reference. I keep ignoring the return value, as the existing call does. Heartbeat lines, empty lines and overlong lines return or continue before any alarm call, so they never touch the new parameter.

Other code has to follow. The header's declarations of StartAlarmInputThread, AlarmInputThread, RunAlarmInput and ProcessAlarmInputBlock change signature and gain an include of the alarm header. The application code that starts the thread must pass its AlarmServer. Any existing tests that call ProcessAlarmInputBlock or RunAlarmInput directly will probably need one constructed. Anything else that still calls SetAlarmLogDirectory, AlarmLogDirectory or the old free functions needs a look, since those are going away.

A test should build an AlarmServer on a temporary directory with a fake clock. It should feed ProcessAlarmInputBlock a block holding a matching input line and check that the ".L1" file appears in that directory, named "%08X" of the clock's wall seconds. A second test should point the server at a missing directory and check that the launch is still attempted and the started message is still logged. Feeding a heartbeat line should create no file at all.